Cursor-addressed drawing sends many cells to scattered positions. Each one goes through the layer's filtered single-cell write on its own. That means a full cell copy per position, plus a fresh check of the layer offset, the store's window and visibility every time. A contiguous run already gets a faster path, but scattered cells get nothing like it. We want a layer to accept a batch of cells at arbitrary positions, given as a shared style plus a glyph. The batch should be stored with that per-cell overhead removed where possible. The result must stay exactly what the cell-by-cell write produces, including filters, erases, off-terminal cells and dirty marks.

Today the multi-layer's StoreCellRun decides whether a run can go straight into the store's window. The conditions are that the window is dense, its origin is the negated layer offset, its size equals the layer's Width and Height, and the store has room for FarOffPosition. Any empty cell in the run sends the whole run cell by cell. Scattered cells can't use this, because it assumes one row and consecutive columns. They fall back to StoreCell per cell. That re-derives all of the above and builds a full FQuorvinCell each time, even when many cells share one style and differ only by glyph.

I'll pull the window test out into a CanStoreInWindow helper so StoreCellRun and the new path can't drift apart. The batched store, StoreStyledCells, looks up the offset once, aligns the window once, and decides visibility once. For each cell with a coordinate on the terminal, it writes the glyph with its style straight into the window slot through the store's StoreGlyphInWindow. It marks the cell dirty on the owner buffer when the layer is visible. Any cell off the terminal, or any cell while the window can't take it, goes through StoreCell with a composed cell. StoreCell may trim the store once the off-screen bound is reached, so I re-check CanStoreInWindow after every such fallback rather than trusting the first answer. Because positions are scattered, I prefetch the window slot a few cells ahead. PrefetchDistance is 4, and both loops are bounded by Count so nothing reads past the array.

I considered grouping the scattered cells into per-row runs and reusing StoreCellRun. That would reorder stores, which is wrong whenever one position appears twice or a later cell depends on an earlier one. Going in order one cell at a time keeps the "exactly what StoreCell does for each in order" contract.

In the base layer, StoreStyledCells composes each cell and calls StoreCell. SetStyledCellsFiltered takes the batch path only when no filter payloads are lent and no style is empty (an empty cell is an erase). Otherwise it calls SetCellFiltered cell by cell, the same way SetCellRunFiltered falls back. The header gets the FStyledCell struct, holding a style pointer, a glyph and a coordinate, plus the override declaration and the helper's declaration. The cell store also needs StoreGlyphInWindow and PrefetchWindowSlot. PrefetchWindowSlot must check bDenseWindow and IsInWindow before it indexes WindowHeads.

The test should compare a layer fed by SetStyledCellsFiltered against one fed by SetCellFiltered, using the existing run cases with the cells scattered. That covers cells on and off the terminal, the ring's wrap, stacks above and below, sparse stores, erasing and cell-reading filters, and the off-screen bound being hit mid-batch. The last cell should repeat the first cell's position so ordering is exercised. Stored cells, stacks and dirty marks must all match.